The caster connection carries three near-identical copies of the "write the pending head buffer" sequence. They sit in the answer path, the endless filler loop and the chunked-stream finish. Each one arms the write guard, writes out_head_, returns if the connection is already closed, disarms the guard, closes on error and otherwise continues. Any change to how a head write is bounded or how a failed write is handled has to be made three times, and the copies can drift apart. All three paths should share one behaviour, and what happens on the wire must stay the same.

Right now WriteAnswer, NextFiller and Finish each build their own asio::async_write over asio::buffer(out_head_), and each is preceded by ArmGuard(kWriteBound). The completion handlers are the same apart from their last step. They return early if closed_ is set, call DisarmGuard, and call Close(false) on an error code. Then WriteAnswer switches on its Then value (Stream records stream_start_ and calls NextPiece, Continue calls NextPiece, Finish calls Finish(false), Endless calls NextFiller). NextFiller calls itself again, and Finish runs its drain callable. Only this continuation actually differs between the three sites.

I'll add a private member, WriteHead, that takes a std::function<void()>. It arms the guard, writes out_head_, and in the handler does the closed/disarm/close-on-error steps before invoking the callback. Each caller keeps filling out_head_ itself and passes only what should happen next. WriteAnswer wraps its switch in a lambda that captures self and then. The filler's delayed write lambda becomes a one-liner that calls WriteHead with a lambda calling NextFiller. Finish passes drain directly. Another option is to pass the Then enum into a shared writer, but the drain continuation doesn't map onto Then. A plain callable fits all three cases without stretching that enum. The header needs the declaration, and probably a short comment that a failed write closes the connection.

Ordering needs care. The callback must still run only after the closed_ check and DisarmGuard, exactly as before, so a late completion on a closed connection does nothing. The callback is moved into the handler, and the handler captures its own shared_from_this(), so the connection stays alive during the write whether or not the callback captures self. In NextFiller the write lambda may run later from a rate timer. Calling WriteHead then still arms the guard at write time, not when the lambda is built, which matches the current code. Finish's drain has to be copyable into std::function, and it is already captured by copy today, so that should hold.

Tests should pin down that behaviour is unchanged. A Stream answer is followed by pieces, and a Finish answer ends the response. An endless response keeps emitting filler lines. A chunked finish sends the terminating zero chunk and then drains. A write error or a stalled peer closes the connection in each of these paths.